When a playing clip is re-timed or taken up with a loop length that comes from the setting, the audio path still sums the waits of the whole new event copy to work out the loop's tail. That walk happens at swap time, on the real-time side, even though the copy was made ahead on the message thread. The tail should come out the same, without that per-swap walk over long clips.

Right now retimeSlot and refreshPlayingClip set tailMs from lengthMs minus vexillo::sumOfWaits over the freshly swapped-in events whenever loopFromSetting holds. For the ahead-prepared paths this is waste. retimeCopied and refreshCopied already build the final event list on the message thread, including any truncateEvents call, and then build a PositionIndex. The sum of waits is fixed once truncation is done, so it can be measured there. It would then travel with the job, the way lengthMs and sumMs already do. I'm adding a waitsMs field to RetimeJob and RefreshJob and to the RetimedAhead and RefreshedAhead slots. The copied functions set it right after truncation and before makePositionIndex. offerRetimed and offerRefreshed copy it across alongside lengthMs and sumMs.

Where there is no ahead entry (ahead is null), the code falls back to summing, so behaviour there stays as it is. The value must be taken after truncation, or the tail comes out wrong for looped phrases. It also has to be copied in the offer functions, or an entry reused from a stale job would carry an old sum. A test should check that tailMs matches lengthMs minus the real wait sum for both the ahead path and the fallback path, including a truncated looping phrase. It should also check that the tail is clamped at zero.